The test fixtures in the UI test suite name their members without the trailing underscore that the project's style requires for class data members. In the chart exploration test, `environment` and `chart` read like locals. Every test body that touches them looks as if it uses a local variable, and this fixture is out of step with the rest of the code. The other UI test fixtures have the same problem. I want the fixture members renamed to follow the convention so the tests read consistently. The behaviour of the tests must not change.

The `ExploreChartTest` fixture holds two members, a `ConsoleEnvironment environment` and a `ui::MonitorChart chart`. `SetUp` wires the environment's hooks into the chart, sizes and shows it, waits for exposure, and feeds it two ramps. The helpers `At`, `Wheel`, `Drag`, `Series`, `Axis` and `Action` all reach the chart directly. The three tests use `chart` throughout, and the last one also uses `environment`: wheel and rubber-band zoom, pause and resume, and saving and copying a PNG. Nothing is broken. The problem is naming. In a fixture, plain names like `chart` are easy to confuse with locals such as `bottom`, `shown`, `png` or `saved`, which sit right next to them in the same test bodies.

The fix is a plain rename to `environment_` and `chart_`, applied everywhere they are referenced. That covers `SetUp`, the helpers, and every assertion and call in the tests. I considered wrapping access in accessor functions instead, but tests subclass the fixture and use its members directly, which is the normal gtest idiom. Accessors would add noise without adding clarity. The suffix alone tells the reader "this is fixture state", and that is the point of the change.

Since this is mechanical, the risk is mostly a missed reference. A reference left under the old name fails to compile, so the compiler catches it. The subtler risk is renaming something that only looks like a member. I must leave the fields of `ConsoleEnvironment` alone: `nextSaveFile`, `filters`, `messages` and `Folder()` belong to that type, not the fixture. I must also leave the chart's own API alone: `Zoomed`, `Paused`, `setPaused`, `resetView`, `Refresh`, `viewport`, `grab`. Only the two fixture members change. String literals such as "chart.png" and object names like "bottomAxis" or "pauseAction" are data, not identifiers. They must stay exactly as they are, or the lookups and file checks change meaning.

Member declaration order stays the same, with `environment_` before `chart_`. That matters because the chart is constructed after the environment and destroyed before it. `SetHooks` in `SetUp` hands the chart the environment's hooks, so the environment must outlive the chart. Keeping the order preserves that.

The same convention should apply to the other UI test fixtures, so the suite stays uniform. `ParamWindowTest` and `EnglishWindowsTest` each hold an `environment` member. `AxisNetworkStreaming` holds `link`, `window`, `paths` and `nextFileFor`. All of these get the trailing underscore too, including inside lambdas that capture `this`, such as the open-file hook that reads `paths` and `nextFileFor`. Some of those files may need other tidy-ups in the same pass, for example colour constants or enum names. I still need to look at those separately rather than assume they follow from this rename.

No new test is needed, because nothing observable should change. The existing tests are the check. They must still compile and pass unchanged in their assertions: the zoom ranges near 80 and centred near 50, the double click restoring 0 to 100, the pause holding `at(99)`, the PNG saved at the grabbed size, and the single "保存图片失败：" message for a missing folder. If any of these shifts, the rename touched something it shouldn't have.